The NaN-tolerant float comparison lives only in the fluid test helpers, while the shading specular test needs the same check. Infinite light directions there give NaN highlights whose sign depends on how the compiler squares -dot. The comparison should be shared by all core test suites.

Today same_values sits in the qx::fluid::testing namespace of the fluid test helpers. It compares two float vectors and fails if their sizes differ. Otherwise it checks bit for bit with memcmp, except that a position where both values are NaN is skipped. The shading specular test hits the same problem. Squaring -dot can be folded into dot * dot, and differently at each optimisation level, so the NaN sign varies. Copying the function into shading would give two copies to keep in step. Instead I'm moving it into the core helpers header, which already holds helpers shared by the core suites. The comment will now cover folding as well as operand order, and it will say that signed zeros must still match.

I'm deleting the fluid copy, not leaving an alias. The core header then needs to include gtest, cstddef, cstring and vector. The fluid density test will call qx::testing::same_values. The shading test will include testing.hpp and drop test::same_values. Other callers of the old name probably exist and still need a search. The tests should still fail on a NaN-versus-number mismatch, on a mismatch in an infinity's sign, and on +0 against -0.